Two places, the relay host's settings load and the auth command, each build the OAuth defaults by copying the three default client fields out of the relay settings by hand. That copy is duplicated and easy to get wrong, such as fields out of order or one missing. I want a single way to turn relay settings into OAuth defaults so both callers stay in step.

Right now `RelayHost::Load` and `AuthCommand::Run` both call `OAuthDefaults::Over` with a brace list of `OAuthDefaultMicrosoftClientId`, `OAuthDefaultGoogleClientId` and `OAuthDefaultGoogleClientSecret`. That list is positional, so it depends on the member order of `OAuthDefaults`. Two strings swapped at one site would still compile and quietly pass the wrong value. I plan to add a static `Of(const RelaySettings&)` to `OAuthDefaults` that does that mapping once and then defers to `Over`. That way the rule of using the setting where set, else the built-in value, still has one home. The header then needs to include `core/config/RelaySettings.h`. I prefer a factory on `OAuthDefaults` over a method on `RelaySettings`, because the config type then doesn't have to know about OAuth.

Both callers collapse to `OAuthDefaults::Of(settings)`. In the same pass, the auth command's `TokenResponse::Read` calls can take the whole `HttpResponse` instead of four of its fields. That needs a matching overload, which I still need to check exists. A test should set distinct values in all three settings fields and check that each one lands in the matching field. It should also check that empty fields fall back to `BuiltIn()`.